When a request runs a CGI or PHP program, the HTTP server's dispatch waits for that child process to finish. The server cannot serve its other connections until then. One slow script, which may run until the CGI time limit, stalls every other client of that server. The program's run should no longer hold up the rest of the server. Its own connection may still wait for its answer before anything further is read from it. When the server shuts down, answers still being produced should be allowed to go out first.

Today `_runProgram` checks the script and builds the environment through `_cgiEnvironment`. It then calls `_execCGIChild` inline and turns the outcome into a response. It sets state 6, sends the answer and returns true, all inside the server's dispatch. `_execCGIChild` polls the child's pipes until the deadline, which is `SteadyMillis()` plus the time limit, or until the output would go past the output limit. For that whole stretch the dispatching thread is tied up, and no other connection gets served.

My fix is to split the work. `_runProgram` keeps the checks and the environment building. The part that starts the child and sends the answer moves into a new member, `_answerFromProgram`. `_runProgram` wraps that call in a lambda and offers it to `KrTransceiverServerL1HTTP::deferCurrent`. That call succeeds only inside an HTTP dispatch, and only if nothing is already deferred for it. When the server accepts the work, it runs the lambda on a thread of its own and keeps the connection busy until the lambda returns. When it refuses, the lambda runs right there, so callers outside an HTTP dispatch behave as before. Either way `_runProgram` returns true, as it does today after sending. I considered spawning a thread inside the client instead. I rejected it because only the server knows the connection: it has to hold off reading further bytes, close after the answer if the request asks for it, and wait for the runs at shutdown.

The lambda's captures need care. It takes `program` and `environment` by value, because the locals of `_runProgram` are gone once it returns. It takes `request` by reference, which is only sound because the server promises to keep the request alive until the work returns. It also captures `this`; the server's thread holds a shared pointer to the client, which should keep it alive. The fallback path runs synchronously, so references are fine there. An exception thrown by `_answerFromProgram` on the deferred thread has to be caught and logged by the server, not allowed to end the process.

A second thread now reads the CGI limits while `setCGILimits` may write them. I make both limits atomics, storing the time as `cgiTimeLimitMs` in plain milliseconds. `_execCGIChild` loads each value once at the start of a run, so one run works against one consistent deadline and output limit. In the header, `_answerFromProgram` needs declaring and `<atomic>` and `<cstdint>` need including. A few long lines get reformatted along the way, with no change in behaviour.

A test should start a CGI script that sleeps and, while it runs, get an answer from a second connection on the same server. It should check that bytes sent after the slow request on the same connection are answered only after the CGI reply, in order. It should check that a close-after request closes its connection once the deferred answer goes out. It should check that shutdown during a run still delivers that answer. Finally, it should check that limits set through `setCGILimits` still produce the time-out and output-too-large outcomes.